When two runs of the same model, or of models that share output files, overlap, the second run writes over the data file and report that the first is still writing. Both sets of results end up mixed or lost. A run whose report or data file is being written by another run should refuse to start. It should exit with status 1, leave every file as it is, and say which file is busy and which process holds it, so the user can wait or choose other output files.

Today StartRun checks that the model has steps, that its structure was analysed and that its rates can be evaluated, then saves it and starts the engine thread. Nothing stops it from opening a report or data file that another process is writing at that moment, so concurrent runs overwrite each other's output. The controller is getting a lock on its outputs, taken after the save and held until EndRun closes the files. The lock comes from the file-lock facility in model/file_lock.h. A refusal names the file and the holder in a warning to the sink. The command line should then exit 1.

In this test file I want a test that pins the user-visible contract from the outside. The test takes the lock itself through OutputLocks on the model's time-course data file, after seeding that file with known text. The run is then checked for four things. It exits 1. Its stderr holds the quoted path followed by "is being written by another run (process <pid>)", where the pid is this test process's own, so I need getpid from unistd.h. The data file's text is unchanged. No report file was created, which shows the refusal came before anything was opened.

The test also has to show the lock is no longer held once it is released. So I close the scope that holds the lock, run again, and expect exit 0 and a data file whose content has been rewritten. One thing is uncertain. The lock may be per process rather than per descriptor. If it is, a second Take in the same process might be allowed, and the test would wrongly pass the run. The expected pid in the message suggests the refusal does cover the same process, but I should confirm this in file_lock before relying on it.